The stage benchmarks feed every stage one frame at a time. The engine is moving to hand its effect units whole runs of samples, so the numbers now measure a call pattern the engine no longer uses. Units that work on blocks should be benchmarked on whole blocks of the requested size, in the same way the engine calls them. Per-sample stages should keep working as they do today, so each result still reflects real cost.

The benchmark's runStage helper walks the ten seconds of input in blocks of state.range(0) frames. Inside each block it still steps the stage one sample at a time through process(l, r) and writes into outL and outR. The engine now calls processBlock(l, r, n) on its units, and the granular and tape-stop units have block paths of their own. Those paths plan runs, handle settled states and read the ring buffer ahead, so timing them per sample would leave out the work that matters. If a unit no longer has process() at all, the old loop probably would not compile for it either.

I want one helper that serves both kinds of stage, not two templates. A requires-expression inside if constexpr can test whether stage.processBlock(outL.data(), outR.data(), frames) is well formed. When it is, I copy the block's input into outL and outR with std::copy_n, then run the stage in place on those buffers. That matches the in-place float pointers the engine passes. Otherwise I keep the existing per-sample loop unchanged. That needs the algorithm header. The last block can be short, frames = min(block, kFrames - start), so the copy must use frames and not block. The DoNotOptimize calls on both buffers stay after the branch so neither path gets optimised away. I still need to check which stages in this file expose processBlock. A sanity check would confirm that a block stage and a per-sample stage both compile and run at each block size. A stage with both methods takes the block path.